The client works out where its files live in several places, each with its own copy of the XDG rules. The settings file lookup is one of them. It should follow the same per-user folder rules as the data, logs and screenshots, so that everything the new path report prints agrees with where files actually go.

Today UserSettingsFile reads XDG_CONFIG_HOME by itself and accepts it only when it starts with '/', since relative values are invalid. Otherwise it falls back to HOME plus ".config", again only when HOME is absolute. If neither works it returns nullopt; otherwise it appends "quorvane/settings.ini". The client now also decides where player files go, and it prints those places for --paths. If the settings lookup keeps its own parsing, the two can drift apart on edge cases such as a relative or empty XDG_CONFIG_HOME, and the settings location reported could differ from the one used.

So I want the config base to come from the shared XdgFoldersOfThisUser() in platform/xdg_folders.h, through its config_home. The "quorvane/settings.ini" suffix and the nullopt result when there is no base stay as they are. That way only one place owns the rule that relative values are ignored. That helper probably needs a look to confirm it keeps the absolute-path checks and the HOME fallback. A test should pin down that a relative XDG_CONFIG_HOME falls back to HOME/.config, and that nullopt comes back when neither variable is usable.